When the controller line drops, the hub's warning reads awkwardly: QDebug puts a space between each streamed piece, so the reason shows up as "lost ( … );" with loose padding. The line should read as one clean sentence. Separately, the hub should not tell the router the line is down before it has even tried to open it.

In THub::LineLost the warning is built by streaming several pieces into qWarning().noquote(). QDebug adds a space after each insertion, so the text around the device name and the reason comes out padded, with a gap inside both parentheses. I want the message built as one string with QStringLiteral and .arg(device, why), so it prints exactly as written. This is the same pattern the MQTT client is moving to for its "not reached" message. The lineLossReported_ guard stays, so the warning still appears only once per loss. The flags that follow it (lineUp_ and answeredSinceLineUp_) keep being cleared as before.

The constructor also calls router_.SetLineUp(false, Now()) right after AddClient, before OpenLinks has run. That declares the line down before anything is known about it. It probably duplicates the router's starting state, or makes it report a line-down state at startup, so I am dropping it. I still need to check what state the router starts in. A test should pin down the exact warning text on a loss, and what the router reports right after construction.